Tests across the suite reach into the paragraph widget's text document through a public member field. The widget is being reworked so that its document is no longer a bare public field but is reached through an accessor. Until the tests follow, they will not build. The conversation info panel test needs to read the login and status documents the new way, with the same checks as before.

This test builds an NyConvInfo_widget and checks what its paragraphs show. It reads getLoginParagraph()->document and getStatusParagraph()->document as a plain data member. It then calls toPlainText and toHtml on the result to confirm two things: the contact's login appears as given, and a status string with markup shows as literal text, with no img tag and no bold weight. The paragraph widget is moving to expose its document through a document() call, probably so the widget can own and guard it. Every direct field access in the tests therefore has to become a call. The same edit is needed in the user info, event list, report page, paragraph and bubble tests, and it is mechanical in each.

I only change how the document is fetched and keep every assertion. The point is that these checks go on pinning the same behaviour: the plain text equals the login, the status text stays verbatim, the HTML carries no image or font-weight:700, and a later setStatusString of "<i>x</i>" updates the panel and still reads as that literal string. The return type is NyMessageDocument*, so assigning it to the local QTextDocument* shown still works. I still need to check that document() returns a pointer and not a reference, because the other tests dereference it.